The script language can only build arrays with `new T[n]` and then assign each slot one by one. That makes small fixed tables tedious to write. Users want bracketed literals such as `[1, 2.5, 3]` or `["a", GREETING]` that evaluate to a filled one-dimensional array.

The parser's primary() has no case for a left bracket, so an expression like `[1, 2.5, 3]` is a syntax error. The compiler only knows NewArray, which takes sizes and not values. I will add an ArrayLiteral node that holds at least one element. The parser rejects an empty `[]`, because there is no element to infer a type from, and it accepts a trailing comma. I chose to compile the literal inline rather than add a new runtime syscall. It creates the array with the existing kArrayCreate, keeps it in a hidden local, stores each element, then loads the array back.

The element type comes from probing the first element. An int array widens to float if any element probes as float, so `[1, 2.5, 3]` becomes a float array. Anything other than int, float or string is an error. Because probe() now runs expressions that can declare hidden locals, it must also trim m_locals, m_local_types and the innermost scope after the undo. Otherwise probing nested literals would leak slots. The test should pin widening (mixed[2] prints 3.000000) and a constant string element read through a negative index (words[-1] gives hi).